While an editor is open, each effect channel hands over a fresh spectrum snapshot as soon as the editor has taken the previous one and the engine has produced a new frame. An editor that takes snapshots often therefore makes the audio callback copy spectra often, so the cost of the editor's data path on the real-time thread depends on the editor. Snapshots should be handed over at most a fixed number of times per second of audio, whatever the editor does. The peak reported with each snapshot must still cover everything played since the last one.

Today `PublishFrame` folds each block's output peak into `PendingPeak`. It then gives up only when the engine's `FrameCount()` still equals `PublishedFrame` or the mailbox has not been taken. Otherwise it copies `LatestSpectrum()` and `LatestHeldSpectrum()` into the mailbox's next slot and publishes. Nothing limits the rate except the editor's reading and the engine's hop. An editor that drains the mailbox after every block gets a copy on nearly every block that produces a frame. The callback's worst case is therefore set by whoever reads, which is the wrong way round for a real-time path.

I will add a limit measured in audio, not wall time. The channel counts the samples it has run since the last snapshot, and it publishes only once that count reaches a spacing of sample rate over `kSnapshotsPerSecond`, which I set to 30. Counting samples keeps the callback free of clocks and system calls, which the real-time promise in the header forbids, and it makes the behaviour deterministic so a test can predict it exactly. Throttling on the editor's side would not help, because the copy happens on the audio thread. The existing conditions stay as they are, so a snapshot still needs a new frame and a taken mailbox. The pending peak keeps accumulating across the blocks that are skipped, so the peak that goes out still covers everything since the last snapshot.

A few edge cases need care. The spacing is computed once in the constructor, which has to move out of the header. A host may pass a rate that is NaN, below 30 Hz or absurdly large. In those cases the float-to-integer conversion would be undefined or meaningless, so I fall back to a spacing of 1, which is the old behaviour. `Reset` must clear the sample counter along with `PendingPeak` and `PublishedFrame`. Publishing clears the counter as well. The counter only advances inside `PublishFrame`, which runs only while an editor listens, so audio played with no editor open does not count towards the first snapshot.

The benchmark needs to change too. It currently times the editor's copy together with the block, which hides the effect I care about. I will time only `Run` with manual timing, add a case where an editor listens but never takes, and report how many snapshots were taken per block so the limit shows up in the figures.

In the tests, the mixed-block test should state that a snapshot is fresh exactly when at least 1600 samples (48 kHz over 30) have passed since the last one and the engine's frame count has moved. With the same block sequence that brings the number taken down to two. The frame and spectra must still match the model bit for bit, and the peak must span the skipped blocks. The no-listener test should use blocks that are multiples of the spacing. It checks that nothing is published before listening, that the first spaced block publishes, and that a second block does not replace an unread snapshot. That snapshot now carries frame 18.